The player's own user item lives on the room view, while the room session owns the users and tables and the seat bookkeeping is moving there too. Code that reads the own user should go through the session, so there is one owner of this state and the view no longer keeps a copy that can drift.

Today RoomLayer keeps its own `_ownUserItem` pointer with a getter and setter, and `syncRefuseFlags` reads it three times. The check is first, then `UserValue()` inside the loop over the two switch keys, then `SetUserValue` before each `kSubRefuseFlags` request. The session already owns the user manager and the game list, and it is gaining an own-item field and a seating model. Keeping the pointer on the view would mean two owners of one fact. I am moving the field into the room session and deleting the view's copy and its setter. `getOwnUserItem` stays and forwards to `_session.ownUserItem()`, so outside callers keep compiling.

In `syncRefuseFlags` I am changing only where the pointer comes from. The early return on a null item or a stage other than `kStageInRoom` stays. So does the per-switch re-read of `UserValue()`: each message should carry the whole word as it stands after the previous switch was applied. The other readers in this class also switch to `_session.ownUserItem()`: the chat checks, the present-message silver update, the table-row click and the relation request. Whatever used to call the view's `setOwnUserItem` probably needs a look so it calls the session's instead. A test should pin down that toggling both switches sends two requests and that the second carries both bits. It should also show that nothing is sent when there is no own item or the session is not in the room.